The designer tests hard-code the rogue grid as 46 by 18 in several places: the blank-picture checks, the edge-fit size checks and the inspector's own dimensions. If the grid size ever changes, these tests break for the wrong reason. They should follow the game's real grid dimensions, so a resize needs no test edits.

The fixture's ExpectPicture compares the designer's picture after Clear against a literal Picture(18, std::string(46, ' ')). A test that checks the empty grid after clicking a create-bar button repeats the same literal. PlacementRules checks the last room's space against 46 - maxLeft and 18 - maxTop. RogueWindowInspector also declares Width and Height as 46 and 18, so the numbers live in four spots. I'll point the inspector's Width and Height at GRIDWIDTH and GRIDHEIGHT. Then I'll add a static Blank() helper in the fixture, built from the inspector's dimensions. Both blank checks can share it, so there is one definition instead of two copies.

The edge-fit assertion will use GRIDWIDTH and GRIDHEIGHT directly. Its comment and the inspector's Picture comment should stop naming 46 x 18. The limits table and the Remove(45, 17) call still embed the current size, so those still need a look if the grid really changes. I'll also alias the fixture as RogueWindowTest so the test names read by the window they exercise. The tests should still pin the exact blank picture and the exact rect at each kind's largest left and top.